The edit box's caret has no real position on screen. It is drawn as a line along the bottom of the box, and clicking in the text only focuses the box. It does not move the caret, so typing or deleting always happens wherever the caret already was. Long text is not scrolled, so the place being typed at can be out of sight.

A combo's "selectedid" attribute from the skin should select the named row once that row exists, without sending a notification. Inserting rows above the selection should keep the same row selected.

Today CEditUI keeps a caret_ index, and DoEvent clamps it to the text length. A button-down or double-click only calls SetFocus, though. PaintText fills a thin rectangle across the whole bottom edge of the text rect. Its comment says exact placement needs text metrics the tree does not have. The text is drawn with textAlign_ as-is, and the caret is never tied to a pixel.

The missing piece is a way to measure text. I'll give the control manager a MeasureText(text, font). Without a window system it can count each character as half the font size, so the default 12-pixel font gives 6 pixels per character and the tests can compute exact positions. The windowed manager can measure with the real font.

On top of that, CEditUI gets three things. CaretOffset measures DisplayText up to the caret, so password masking is measured as drawn. CaretFromPoint walks the character edges and returns the boundary nearest the click: once the click passes the midpoint of a character, the caret goes after it. KeepCaretVisible keeps a scrollX_ so the caret stays inside the deflated text rect, with one pixel kept free for the caret at the right edge.

Rather than fixing up the caret in every key handler, I'll remember the caret at the start of DoEvent and re-run KeepCaretVisible and Invalidate whenever it changed. SetText moves the caret to the end, so it has to scroll too. A public SetCaret, GetCaret and GetScrollX let callers and tests reach the state.

Painting has to agree with the measuring. A centred or right-aligned draw would put the text somewhere other than where the offset says it is. So I'll force left alignment and single-line layout, shift the rect left by scrollX_, and clip to the text rect. End ellipsis no longer makes sense once the text scrolls. The caret becomes a one-pixel vertical bar at the measured offset, clamped inside the box, and it is hidden when the box is read-only.

Edge cases to cover:
- A click left of the text gives 0, and a click past the end gives the full length.
- Home brings the scroll back to 0.
- Backspace at position 0 does nothing.
- A click in a scrolled box must add scrollX_ before measuring.

For the narrow test box, the text area is 32 pixels wide. Ten characters put the caret at 60, so the scroll should be 60 − 31. A click one pixel into the text then lands 30 pixels into the string, which is boundary 5. A windowed test should check with real fonts ("iiiWWW") that the caret lands at the nearest boundary.

For CComboUI, "selectedid" is probably read before any rows exist, so it either has no effect or is lost. I'll store it in skinSel_ and override AddAt. When the row at that index arrives, it is selected silently and the wish is cleared, so later adds after RemoveAll do not select again. AddAt also shifts curSel_ when a row is inserted at or above the selection. Otherwise the highlighted row and the shown text would drift apart.

The combo test should pin down several things:
- Index 1 is selected with the text "News", and only that element reports IsSelected.
- A selectedid past the row count leaves -1.
- No events fire.
- Inserting at 0 moves the selection to 2 and leaves the new row unselected.
- After RemoveAll and two adds, the selection stays -1.